The journal and lock files sit in the archive folder as plain, visible files (Cartavera.journal, Cartavera.lock) that users see and may delete or copy. They should be hidden dot-files. The list of change kinds should name only the changes the program actually journals.

Today Change::fileName() returns "Cartavera.journal" and FolderLock uses "Cartavera.lock". Both sit in plain view beside the archives. I want ".cartavera.journal" and ".cartavera.lock" instead, and I update the header comments to match. The Kind enum also lists Duplicate, Attachments and CardFolder. I still need to confirm that nothing begins a Change with those kinds. Card saving now takes a Change with Kind::Save and keeps the photo whole alongside the record range, so a saved photo is Save, not Attachments. If the check holds, I drop the three kinds rather than keep values that no recovery message would ever show.

Dropping them renumbers the later kinds, since Save stays at 1 and the rest follow. That matters only if a journal written under the old numbering is read. A journal left under the old name is no longer looked for at all, and what happens to such a leftover still needs a look. The tests' snapshot helper becomes a shared folderSnapshot. Tests should pin down that an unfinished change, put back by recovery, leaves the folder byte-identical apart from the lock file. They should also show that a journal cut short anywhere is ignored under the new name.